When the operator opens a file while the camera is showing live video, the stream keeps running and live mode stays on. Opening a file should stop live video and end live mode. The current camera should stay selected, so that the operator can return to it without choosing it again.

Today the controller can stop the stream through stopAndForget, the message 1326 path. That path stops the stream and also sets current_ to -1, so the camera is forgotten. That is too much for opening a file, because the camera should stay current. I am adding a separate controller operation. It stops the stream only when there is a current camera and state_.streaming is true. It then clears state_.liveMode unconditionally and publishes the state. The camera worker needs a matching slot that forwards to it.

In the same pass I am renaming FrameSet to CapturedFrames, which touches the controller, the worker's mailbox and takeFrameSet, and the tests. The test should pin down several things. The first call logs StopVideoStream and the "Поток остановлен" title. Afterwards neither streaming nor liveMode is set. cameraName still reads the same camera. A second call sends nothing to the SDK, since nothing is streaming.